Error messages that echo a value taken from the workbook file wrap it in bare single quotes. An empty, very long, or control-character-laden attribute then yields a confusing or broken message. All such echoed input should be quoted the same readable way across the reader.

Right now the comments reader builds its failures by concatenating the raw attribute text between apostrophes. That covers the ref attribute when parseCellRef rejects it and the authorId when from_chars fails or the index is not below authors_.size(). Anything in the file ends up verbatim in the message, including quotes, newlines and huge strings. The same pattern runs through the sheet, defined-name and relationship code. So I want the one shared quotedInput helper everywhere, rather than patching each site with its own escaping or truncation. This site should call it for both the bad reference and the bad author id. The ref in the "comment ... names author" message stays as plain text, since by then it has passed parseCellRef on its leading part. Still, only the part before ':' is checked, so the tail could be odd.

Other readers need the same swap. The cell, row, shared-string, boolean, error, defined-name and relationship-target messages are converted alongside. For tests, I'd feed a comment with a non-cell ref and one with an out-of-range or non-numeric authorId. The message should contain the value in the helper's quoting. An empty value and a value with an embedded quote or newline should both still produce a readable, single-line message, if that is what the helper guarantees. That part still needs a look.